The pending Start during a reconnect is tracked twice: once by a flag and once by whether timStart is running. The two can drift apart and leave Start dead or able to fire twice. Whether a Start is waiting should have one source of truth, so Start behaves predictably while a reconnect is under way.

Today btnStartClick returns early if startClicked_, startPending_ or closing_ is set. When theFtp->Reconnecting() is true, it sets startPending_, disables btnStart and starts timStart. timStartTimer waits until the engine is neither reconnecting nor Busy. Then it stops the timer, clears startPending_ and calls btnStartClick again. The flag is true exactly while timStart runs, so it carries nothing of its own. Any other path that stops timStart, for example on closing (probably, this still needs a look), would have to remember to clear the flag too.

I will drop startPending_ and guard with timStart.isActive(). The timer already is the waiting state. Because timStartTimer calls stop() before the re-entry into btnStartClick, the guard lets that second call through, so the order there has to stay as it is. The header comment on timStart should say it is active while that Start waits. Other uses of startPending_ in the file need a search. A test should pin down three things: a click during a reconnect starts the timer; a second click while waiting does nothing; the files go once the engine is back and idle.